When a sync adds or deletes sounds, the work is split across two worker threads. Each thread writes or removes its own half of the pairs on its own. A stop partway through, such as a pulled pad or a power loss, can leave one half done and the other half not. Kits on the pad can then point at a mix of old and new sounds. The batch should land as a whole, so that after any stop every kit plays what it played before or what it plays after.

Right now SyncBatch::startAdd always splits the sounds in half between two UsbUpdate workers. startDelete uses one worker when the path count is at most DELETE_ONE_WORKER_MAX, and otherwise two. Each worker gets its slice, its slot number and the pad root, and then runs generateStandardWave or singleDelWaveFile independently. The per-pair removal helpers in usbupdate.cpp keep a single pair whole or gone. Nothing ties the two workers' shares together, though, so a stop between them leaves a half-applied batch. For deletes I also need to check how the kits referencing those sounds cope with that.

I want the two workers to share one batch object. They will both stage into it, and only the last worker to finish its share commits it. I create a std::shared_ptr<pairbatch::Shared> once per batch, before the loop. It holds an AddBatch or a DeleteBatch built from m_padRoot, dataPath and prmPath, and sharesLeft is set to m_workerCount. Each worker receives it through setBatch before it starts. Because the count comes from m_workerCount, the one-worker delete case is covered, since that worker is the last. The shared_ptr keeps the batch alive until the last worker releases it, whichever thread that is. I keep the splitting as it is rather than switching to a single worker, so the parallel wave generation stays. A worker with no batch set still commits its own share, which keeps direct uses working, such as the existing test that runs singleDelWaveFile on a bare UsbUpdate.

The pair-removal helpers move out of usbupdate.cpp into pairbatch, and the signal comments change to match: failures are now told before the finished report, not before each progress step. The tests should stop at every disk call during an add batch and a delete batch. They should then load the pad again, with that load stopped too and a third load after it, and check that each kit plays either its old or its new sound, never a mix.